In the GTK message box, a button title containing an underscore is not shown as written. GTK treats the underscore as a mnemonic marker, so the character disappears and the next letter gets underlined. Titles should appear exactly as the caller passes them, underscores included.

Right now CGtkAlertBackend::NewDialog adds each button with gtk_dialog_add_button. The button it creates interprets an underscore in the label as a mnemonic. A title like "Abbrechen_ohne_zu_Speichern" therefore loses characters and gains underlined letters. Callers pass plain text, not mnemonic markup, so the fix is to turn underline handling off on each button that gtk_dialog_add_button returns. The other route would be to escape underscores by doubling them before adding the button. That needs string rewriting and is easy to get wrong, while gtk_button_set_use_underline(..., FALSE) states the intent directly. The responses vector and FitIntoScreen keep working as before.

For the test, I'll extend the existing long-button-titles test rather than write a new one. I'll change the repeated cancel word to contain underscores and rename the test so it covers both wrapping and literal display. It should check that the title shows whole, underscores kept, and still wraps inside the screen width.